Today the server runs every connection on one shared io_context that all I/O threads pull from. Each connection gets its own strand, and the threads contend on a single scheduler queue. We want each I/O thread to own its own event loop, with accepted connections spread across those threads. We also want the heap's free pages handed back to the system once traffic goes quiet. For that, the application needs a count of the requests answered since start.

Right now start() spawns the accept loop on strand_. Each accepted socket gets a fresh strand made from the acceptor's executor, so every connection lands on the one io_context that all the threads run. That costs a strand per connection, and every handler goes through one contended queue. I'll have start take a vector of io_context pointers and store it in contexts_. run() then accepts each socket straight onto the next context in round-robin order and co_spawns the connection there. If each context is run by exactly one thread, a connection never leaves its thread and needs no strand. An empty vector can't work, so start throws std::invalid_argument for it. The contexts must outlive the connections, and the header comment should say so.

For the memory trimming, I'll add an atomic requests counter to Shared, bumped with relaxed ordering after each response is written, and expose it as requests_served(). Application then has to build one single-threaded io_context per thread, with ioc_ as the first, and hold work guards on the extra contexts. Without a guard, a context with no connection would return from run() at once. Stopping has to stop every context, not only ioc_. Tests should check that connections on several threads are all served, that stop() still drains them, that the counter matches the number of requests answered, and that an empty context list throws.